The headless training tool takes POPULATION, GENERATIONS and an optional RUNS count on the command line, and today it accepts nearly anything there. A mistyped option such as "--memry" is silently read as a run count of zero, "4x" is taken as 4, and numbers too large for an int give unpredictable values. With --memory, a large generations-times-runs total can also wrap, so the memory report is miscounted. Malformed counts and unknown options should stop the tool with the usage line and status 2 before any training starts. Large totals should be counted correctly.

Right now `main` reads the population and generation counts with `std::atoi`. Every argument after the third that is not exactly "--memory" is also passed to `std::atoi` and stored in `runs`. `atoi` gives no sign of failure. "--memry" becomes 0, "4x" becomes 4, and an out-of-range value is undefined. The check that follows only rejects `populationSize <= 0`, a negative `generationsPerRun` or negative `runs`. So a run count of 0 taken from a typo gets through, and the tool trains with settings the user never meant to give.

I want one small helper that accepts a word only if all of it is a decimal number that fits in an int. `std::strtol` with an end pointer tells me this directly: nothing consumed, or trailing characters left over, means the word is rejected. I also check `errno == ERANGE` and compare against `INT_MIN` and `INT_MAX`, because `long` may be wider than int. I prefer this to `std::stoi`, which signals failure through exceptions and still accepts trailing junk. `sscanf` has the same problem with trailing junk. A failed read returns `usage`, just like the existing range check. Negative numbers still pass the helper and are then rejected by that range check, so the sign rules stay where they are. `strtol` skips leading whitespace, which I don't mind. Unknown options now fall into the same path: anything that is neither "--memory" nor a valid count ends with the usage line.

There is a second problem. Even with valid inputs, `probe.setGenerations(parameters.generationsPerRun * runs)` multiplies two ints. Two counts that each fit in an int can overflow that product. I widen one operand to `long long` before multiplying. `mGeneration` and `mGenerations` in `MemoryProbe` become `long long` too, so the comparison `mGeneration < mGenerations` stays correct past the int range. The `fprintf` format then has to change from `%d` to `%lld`, or the output is garbage.

The controller has the same int product in `reportProgress`, where it computes run times generations per run, and generations per run times number of runs. That percentage is the value sent with `NOTIFY_PROGRESS`, and the probe depends on those notifications. I'll move the arithmetic into a static `progressPercent` that does the products in `long long` before converting to float, and have `reportProgress` call it. Making it static and pure means it can be tested without running any training. The normal training output on stdout is untouched, so byte-for-byte comparison between runs still works.

The tests should pin down several things. "4x", "--memry" and a value past `INT_MAX` as population, generations or runs must each give status 2 with nothing trained. "--memory" and plain counts must still parse as before. `progressPercent` must give a sensible percentage when generationsPerRun times numRuns exceeds an int, where the old expression wrapped.